The preview takes too long to redraw after a setting changes on a busy page, such as one with every channel shown. Lines thinner than a pixel of the view also look wrong: they probably come out faded instead of one pixel wide at full strength, which is how a raster printer and the PNG export draw them. I want the view to draw thin lines the way the PNG writer does, and to redraw a full page noticeably faster. The timing test should measure repeated setting changes that keep the page busy and leave the window layout alone.

Right now ensureCached scales the painter by q, which is the zoom times the device pixel ratio. When there is a whole number of sheet units per pixel (`whole > 0`), it snaps the calls with onPixelGrid and shifts by half a pixel. In both branches it then hands the whole page to renderPage. The comment there claims thin lines come out at least one pixel wide through the painter's fast path. With antialiasing on, though, a pen narrower than a pixel is probably spread out as partial coverage, so it ends up a faint grey rather than a crisp one-pixel line. Antialiasing every stroke on a dense page is also where the time goes.

I don't want to add more flags to renderPage, because the PNG writer and printing share it. Instead I'll give the view its own walker, renderForView, built on walkPage. For each StrokeBatch it takes the page pen. If `pen.widthF() <= pixel`, it makes the pen cosmetic with width 1, which is exactly one device pixel at full strength. On the grid path, a thin batch whose consecutive points all share an x or a y only covers whole pixels, so I can turn antialiasing off for it and get the same image much faster. Anything diagonal, or any non-grid page, keeps antialiasing. The polylines come from starts(), and the last one runs to points.size(). The axis check runs over all consecutive points, including the jump from one polyline to the next. That can only switch the fast path off when it wasn't needed, never give a wrong picture. An empty batch draws nothing, so the flag doesn't matter there. On the grid a pixel is `whole` sheet units. Off the grid it is `1 / q`, since q already includes the device pixel ratio.

Text should look exactly as it does now. For each print, I'll rebuild a short call list (font size, fore colour, current x and y, then the Print itself) from the SurfaceState that walkPage passes in, and send it through renderPage. I still need to check walkPage's callback contract: whether returning true means the text was handled, and whether the state it passes covers everything renderPage reads for a Print, such as the font name or style.

The timing test is the other part. The first measurement should take the preview at the size it opens with, not forced to 1920x1080. The redraw loop should alternate channel 15 off and on with tick spacing 1 and 2. That keeps the page close to its busiest without the window layout shifting, unlike clicking the all-channels boxes. Every run should count, and each change must produce exactly one more render with no message shown. A short wait after exposing the window lets startup repaints settle before the counting starts.